The X-based GUI test fixture builds its program folder by copying every non-executable file from the build's binary folder. Whatever an earlier run of the program left there leaks into the tests, which makes them depend on local state. The program also now keeps user data in a separate data folder, and the tests must not touch the real one. Each test should start from exactly the shipped data files plus the sounds the build produces, and it should get a private data folder of its own.

Today SetUp takes QCoreApplication::applicationDirPath() and copies every file in it that is not executable into the temporary prog folder. That folder is where the program runs during development, so files it wrote there, such as edited data or leftovers, end up in the test's program folder. The results then depend on the history of the build tree. The data files should instead come from the source tree through TABULOR_SOURCE_DATA, which holds them as the project ships them. The only things the build generates that the tests need are the .wav sounds, so I copy just *.wav from the binary folder. I could have kept the binary-folder copy and filtered out known user files, but that list would drift.

The core now has setDataFolder and dataFolder, which default to a location under the user's GenericDataLocation. Without an override, writes from the GUI tests would go into the real user folder. So I point the data folder at tmp_/data, next to prog and settings, and I don't create it, because makeFolderFor creates it on the first write. The AppFixture change does the same. A test should check that a fresh run sees only shipped files and that any writes land inside the temporary folder.